When the supercell has no size along z, "Strain by harmonics" and the bend correctly refuse and move no atoms. The problem is that they still overwrite the undo copy first, so the previous edit's undo is lost and replaced by a depthless snapshot. A refused distortion should leave the undo copy from the last real edit untouched. The bend also needs a size along x.

Today Button61Click and Button65Click only validate the typed size before calling save_undo_and_geometry. After that, the distortion code itself discovers that the supercell has no depth and says so. The refusal therefore comes after undo_list and geo_prev have already been replaced by the current, flat supercell, and undoing can no longer return to the state before the previous edit. I could restore the old copy after a failed distortion, but that means holding a second copy in every handler. It is simpler to refuse up front. So I'll add a small local check that reads Form1->supercell().box.size and requires a z extent that is nonzero and finite. For the bend it also requires an x extent. On failure it shows a message box and returns true. The handler then returns before saving undo.

For z I'll reuse no_depth_message, so the user sees the same wording the test already responds to ("no size along z"). The new x message is specific to the bend. The harmonic passes false, since it doesn't need x. In Button65 the check goes after the existing zero-size refusal, so that message still comes first. The test should first make a real harmonic edit with depth and record the undo copy's z size. It should then zero the depth, click both buttons, and check two things: the atoms don't move, and undo_list.box.size[2] still equals the recorded value.